Today the analysis worker keeps only each file's facts, such as BPM, in its cache, and never records what the file sounds like. A file answered from the cache, whether it was analysed before timbre was kept or has since moved, never gets a timbre. The worker should still answer such files at once from the cache, then listen to them later and keep their timbre alongside the cache.

At present the worker looks a file up in the cache by its identity and, on a hit, returns the stored facts and stops there. Only a miss runs the analyzer, and that path keeps facts alone. I am giving the worker a timbre store beside the cache file, keyed by path. Fresh analyses will listen to the file and insert both facts and timbre. A cache hit whose facts are Analysed but whose path has no timbre record goes onto a queue, and the worker works through that queue whenever no request is waiting. I don't want to listen to the file during the request itself: a reply served from the cache must stay fast. Saving now covers both files, which are rewritten whole each time. So I save when the worker runs out of work, or after a longer interval, or once many changes are pending, and not every few seconds.

The existing test in which a file is moved or edited and the answer comes from the cache or from a fresh analysis should now also check timbre. It should wait, with a generous timeout, for the store beside the cache to hold a record for the file's encoded path, then check that the record has a valid descriptor and a nonzero audio hash. That covers both the cache-hit case with deferred listening and the fresh-analysis case.